When a chosen level's file fails to load, the level select is left stuck on a black screen. It has faded every picture and text to nothing and does not respond to input. The screen should come back exactly as it was before the fade, with colours and input restored, so the player can pick again. The main menu's scene fade has the same problem and needs the same fix.

Today `onFixedUpdate` handles the fade inline while `transitioning` is set. It lowers `fade`, tints every `Texture`, darkens the texts from the colours saved in `textColours`, and calls `requestLevel` once `fade` reaches zero. If the level never loads, the script stays in that branch forever: `transitioning` is never cleared, the texts sit at zero brightness, and the selection input is never read again. Only the text colours were saved. The texture tints were overwritten with no record of what they had been, so there is nothing to restore them from.

I'll move the fade into a `fadeOut(step)` helper. It sets a `levelAsked` flag after the request. On a later step, if the flag is set and `sceneRequestRefused()` reports the request was refused, it calls `comeBack()`. That restores the screen, clears `transitioning` and `levelAsked`, and resets `fade` to 1.0. Checking only on a later frame avoids treating the same frame as a refusal. The snapshot replaces the ad hoc pair vector with the shared `ScreenColours` from `takeScreenColours()`, so `restoreScreenColours` can bring back tints as well as text. `MenuButtonManager` gets the same treatment, taking its snapshot on the first fade step because it has no single choose point. A test should make a level load fail, then check that the tints and text colours match their pre-fade values and that Enter starts a new fade.